Installing or restoring the background launch agent blocks the UI thread. The launchctl calls and the pauses between bootstrap retries run synchronously, and a launchctl that never answers hangs the companion indefinitely. Rollback restore should run as asynchronous work that can be awaited, so the app stays responsive and a stalled launchctl is reported as a failure instead of freezing.

Today `restoreRollbackAgent` takes an `AgentInstall` callback that returns void and reports failure by throwing. It calls that callback synchronously with the copy's runtime, script and version. `LaunchAgentInstaller::install` is now becoming a QCoro task, with an awaitable sleeper and launchctl time limits. That means the callback has to return a `QCoro::Task<>`, and the restore has to await it and become a task that yields the optional version. The install's errors still surface as exceptions, now when the task is awaited.

Because the restore coroutine may outlive its caller's frame, I take `CompanionLayout` and `AgentInstall` by value instead of by const reference, so it cannot hold dangling references across a suspension. On the controller side, the lambda returns the task from `installLaunchAgent`. The caller `co_await`s the restore and checks its `QPointer` afterward, because the controller may be gone by the time it resumes. Tests should pin down three things. A usable copy is installed with its own version, and that version is returned. An unusable copy returns nullopt without calling install. A failing install task propagates its exception out of the awaited restore.